Every subcommand (id, compare, verify, volume, names and others) parses its own command line with its own loop. Because of this, help handling, the "--" terminator, "--opt=VALUE" versus "--opt VALUE", and the wording of usage errors such as unknown options, missing or extra operands and missing option values all differ slightly between commands. Adding an option means editing another hand-written loop. The goal is one consistent set of command-line rules and messages for all commands, with volume and names following them. Their behaviour should otherwise stay the same: one PATH that must exist, made absolute, and --separators for names only.

In this file, volume and names share a local ParseArgs. It walks the arguments and treats "--" as the end of options. Only an argument longer than one character that starts with '-' counts as an option, so a lone "-" is a PATH. The help options print the command's usage. When the caller passes a separators pointer, which only names does, it accepts "--separators VALUE" and "--separators=VALUE". It then rejects any other option, a second PATH or a missing PATH with UsageError. After parsing, it makes the path absolute and refuses a path that MissingReason describes, using the CannotQuery message. The results come back through out-parameters plus a bool, with the status stored beside them. id, compare and verify each have their own version of the same loop, and verify even has a separate TakeVerifyOptions with its own "needs a value" check. The wording has already drifted between them.

I want all of these to go through the shared command-line parser. It holds per-command option tables and reports the exit status when the command has to stop. Option and operand handling then belongs there, and this file keeps only what is specific to volume and names: turning the single PATH into an absolute path and checking that it exists. I fold that into a small helper that returns std::optional<int>. An engaged value is the status to return, whether from a usage error, the help or a missing path. That reads more simply at the call sites than a bool paired with an out-parameter status. Both commands keep a CommandLine on the stack, and names reads its separators from it. The CharCount limit check after parsing stays as it is.

I could keep ParseArgs and just route it through the shared parser. However, the existence check is the only part that differs, and one helper that does both steps avoids a second layer of argument logic. The helper uses operands.front() without checking it. That is only correct if the shared parser's spec for volume and names requires exactly one operand and reports a missing PATH or an extra one itself, so I still need to confirm this in the command table. The old default for separators was scan::kDefaultSeparators. CommandLine must start with that value, or names will silently change its output when the option is not given.

Some edge cases need to survive the move. "--separators=" with an empty value used to be accepted as empty, while verify's options reject empty values. I need to check that the names option is not declared as requiring a non-empty value unless I mean to change this. volume must still reject --separators as an unknown option, so its option set must not include the names table. A lone "-" and arguments after "--" must still count as PATH. The header include moves from usage.h to the new command_line.h. This file still calls UsageError, so that declaration must remain reachable through the new header.

Tests should pin down the following. Both commands report a missing PATH and reject two PATHs. A non-existent path gives the "cannot query the volume of" message. names without --separators uses the default. Both the "=value" and the separate-value forms work. "--separators" with no following value is a usage error. volume rejects "--separators". help prints the usage and returns that status for both commands.